The comments around the main window's code have drifted into narrating what the next line plainly does. Examples are the fixed-size window, the first-start counter label, the empty-face announcement, and where the story and Logic windows link in. The few comments that carry real reasons are wordy and vague. The ARABIC entry's note does not say why it is not in Arabic script. The announcement note does not say which Qt behaviour forces it. Please trim the commentary so that what remains explains only the non-obvious choices, clearly enough to stop someone "fixing" them. Behaviour must not change.

Reading the window code, most comments retell the code next to them. Before `layout()->setSizeConstraint(QLayout::SetFixedSize)` a comment says the user cannot resize the window, which the call already says. Before `if (!visit.firstStart)` a note says a first start leaves the counter label alone. Before the `face.isEmpty()` ternary another says a faceless mood says nothing. At the end of `connectControls` a paragraph describes where the story wizard and the Logic window hook in. None of these tells a reader anything the code hides, and the last one makes claims about other windows that could go stale unnoticed. I'm dropping all four.

Three comments carry a reason and stay, shortened. The ARABIC entry in `kLanguages` is built from `QChar(0x00CD)` and `QChar(0x00C8)`. The current note says only that these are the characters the list has always shown. That doesn't warn a reader who sees "ARABIC" and expects Arabic script. The note will say outright that these are two Latin-1 letters and not Arabic script, because that is the thing someone would be tempted to correct. The block above `announceResult` opens with the accessible name and description, which the function body sets in plain sight. The part that matters is why it calls `announcer.announce` every time, repeats included. Qt sends a changed name or description as the object, and a screen reader doesn't speak that. It also keeps the button's own description to avoid the result being read twice on focus. I'll keep just that and pin the Qt version, 6.4, so a later upgrade prompts someone to recheck. In `setClientHeight` the note about lower frames becomes one line saying they are hidden rather than merely clipped, which is the real point of toggling `Frame2` to `Frame5`.

I considered deleting everything and leaning on names alone. But the announcer workaround and the Latin-1 word look like mistakes without a word of explanation. The cost of losing those two notes is a well-meant edit that breaks screen-reader output or the list's display. I also considered moving the rationale into documentation elsewhere. It belongs beside the code it protects.

The same cleanup applies to the Logic window's header, where `Form_Load` and `Command1_Click` carry one-line restatements. It also covers the calculator's `calculate` and `shownPercentage`, where the notes on the too-long case and digit-only captions repeat what the returns show. I'll remove those in step so the style is consistent.

No code path changes, so existing tests should pass untouched and nothing new needs a behavioural test. If anything deserves pinning, it is what the surviving comments defend. One check is that the ARABIC word stays those two code points. Another is that calling `announceResult` twice with the same percentage still announces twice. A rebuild and the current suite should confirm that only text changed.